Several GUI test fixtures each install scripted app services by hand in SetUp and remove them again in TearDown, repeating the same setup code in every fixture. The wanted outcome is that a fixture gets scripted services just by holding a member, and the Qt services come back automatically when that member goes away. This cuts the duplicated setup and makes a forgotten restore impossible.

Right now the main-window fixture and the options-dialog fixture both build a TScriptedServices in SetUp, keep a raw pointer to it in FServices, hand ownership over through SetAppServices, and call SetAppServices(nullptr) in TearDown. Getting this right depends on every fixture remembering both halves. If an ASSERT in SetUp fails, gtest still runs TearDown, so today that is handled, but it remains repeated code that is easy to get wrong. I am replacing it with an RAII scope object in the shared test helpers. Its constructor installs the services, its destructor resets them to nullptr, it cannot be copied, and operator-> hands back the scripted instance, so existing calls like FServices->... keep compiling.

Member order matters. FServices is declared before FWindow or FDialog, so it is destroyed after them. Any window still alive therefore sees the scripted services until it is gone. TearDown still resets the window explicitly, and the main-window fixture still flushes deferred deletes. TearDown in the options fixture shrinks to only resetting the dialog. A test should check that services are scripted during the fixture and back to the Qt ones afterwards.